The ledge sound plays over itself. While the player runs along a ledge it is triggered roughly every 8 frames, about 133 ms, but the game-data check lets it run up to a second. A long sample piles up into a smear. Separately, some effects may stop abruptly while still loud, which gives an audible click at the end. The shipped ledge sound should finish before its next trigger. Every effect should fade out cleanly, and the data tests should enforce both so a regenerated sound cannot bring the problems back.

SoundsAreShortCleanMonoPcm holds a table of SoundFile entries, each with a file name and two numbers. By the look of the values these are probably the shortest and longest allowed length in seconds. Today 291/001.wav, the ledge sound, gets the same 0.1 to 1 range as 002 to 005. That range allows a sample much longer than the gap between ledge triggers. I will tighten that one entry to 0.05 to 0.13, so the sound ends under the 133 ms spacing while staying long enough to hear. I will add a comment giving the reason, so nobody loosens it again. The WAV itself probably has to be regenerated or trimmed to pass.

Length alone does not catch a click. A sound can be short and still end mid-waveform. So I want a second test, EffectsDieAwayWithoutAClick. It reads each of the nine effects with tools::ReadWav and takes the last 10 ms, which is rate / 100 samples. It computes the mean square of those samples in dB and requires it to be below -45. That works if the samples are scaled to full scale 1, which is probably how tools::Wave stores them. This checks energy, not just the final sample. A tail that decays but ends on a tiny nonzero value passes, while one still loud near the end fails. Adding 1e-20 keeps log10 defined on pure silence. I first assert that the file is longer than the tail, so a truncated file fails clearly instead of reading out of range.

The test must name the offending file and say "its last 10 ms". Any effect that ends hot probably needs a fade added in the data build.